The program reads user-chosen files, such as configuration and signature files sent to the device, and currently treats them all alike. A path that names a special file (a device, FIFO or similar) or a very large file gets read in full with no warning. That can hang or use a lot of memory. Such files should be refused with a clear message naming the file. Missing and unreadable files should keep giving the messages they give today.

In `envia`, each file goes through `readFileWithoutLineBreaks` from input_helpers. That function reports only three outcomes: Ok, Missing (where a folder also counts as missing) and Unreadable. Anything that exists and opens is read with `readAll`. A path to a special file, or to a huge one, is read blindly. I want one shared reader for user-chosen files that returns a status plus the bytes. It will have two extra statuses, NotRegular and TooLarge, and a single `fileReadMessage(path, file)` that turns any failure into text. The old reader and its two message helpers go away, so every caller moves to `readUserFileWithoutLineBreaks`. That covers `TFAtivacao::LeArquivo`, `leAssinaturaDoArquivo` and this sender. The cancel button also moves off its raw `QFile` and onto `readUserFile`.

In `envia` I use a full switch over `lido.status` so the compiler flags any status I forget. I keep the existing Missing and Unreadable texts here word for word, because this screen's wording differs from the generic helper. Only the two new cases go to `fileReadMessage`, and every failure still returns before anything is sent. The include changes from input_helpers to user_file. Tests should check that a FIFO or device path gives NotRegular and a file over the limit gives TooLarge, with a message naming the file. They should also check that CR and LF are still stripped from the bytes, and that a folder still counts as Missing, which the new reader probably has to keep.